Loading text columns is slower than it should be. Before any row's bytes are copied, the reader walks every row's length prefix, and that walk goes through the general-purpose reader one small read at a time. Each length can only be found after the one before it, so the walk stalls on memory. I want this first pass to run faster on large text columns. Results, consumed bytes and the storage error on truncated or oversized lengths must stay exactly the same.

ReadTextColumn reads in two passes. The first copies AIn into a scratch TReader called scan and, for each row whose flag is zero, calls scan.U32() and then scan.Take(len), adding the length to a running total that is stored in ends. The second pass takes everything scan covered from AIn, measured as scan.Consumed() - AIn.Consumed(), and copies each row into one preallocated buffer. The first pass is a pure dependency chain, since the next length's position is known only after the current one is read. Going through the reader's checked accessors for every row adds overhead on that path, and nothing fetches the bytes ahead before they are needed.

I plan to replace scan with plain pointers. first comes from AIn.Take(0), limit is first + AIn.Remaining(), and p walks between them. Each row whose flag is zero gets a __builtin_prefetch of p + 512, and the length is decoded with TReader::Le32. The bounds checks are written out by hand and throw EStorageError, as the reader would. I check limit - p < 4 before reading the length. I compare len against limit - p instead of computing p + len, so a huge length cannot overflow the pointer. A prefetch past limit is only a hint, so it cannot fault. The second pass then takes p - first bytes from AIn, and Consumed() loses its last caller, so I remove it.

Tests should pin down a round trip of many rows with mixed flags and empty strings. They also need a stream cut inside a length prefix and a length larger than the remaining bytes, and both must still raise EStorageError. Finally, AIn should end at the same position as before.